When a download fails during a combined get-and-update run, the tool carries on to the update step instead of stopping. Listing builds also shows an empty list when the server query failed. Both should fail clearly, so users never get an unintended install or a misleading empty answer.

Today, after `download()` sets `status`, the runner falls through. If `CMD_UPDATE` is set and `CMD_DISCOVER` is not, it calls `update()` no matter whether the fetch worked. With -G -U, that probably means installing some other build, perhaps one already in the store, when the user asked for exactly the one just fetched. I'll return an error, "Download failed: no firmware was installed", when `status` is not `kExitSuccess` and `CMD_UPDATE` is set. I check `CMD_DISCOVER` too, so that condition only fires when discover isn't part of the run. That matches the tightened parser, which now refuses bad -b values rather than quietly meaning "latest".

The build list has a similar flaw. `Get_BuildList` returns a map, and a failed query can't be told apart from a server that really has no builds. I'll change it to take the map as an output and return a bool. On false I return `kExitFailure` and skip `_display_builds`, since the engine already reports the error. The engine's declaration, its definition and any other callers need to follow. Tests should cover these cases:
- A failed download with -U exits with that error and never reaches `update()`.
- A failed list query exits with failure and displays nothing.
- A successful empty list still displays.